The test message recorder can only answer every question with one fixed yes/no. A test cannot pick a dialog's button by its caption, such as "Take Theirs" in the save-conflict question. So tests cannot check that the window offers the right choices, or that each choice does the right thing.

Today MessageRecorder::ask records the question text, runs onAsk, and returns the fixed `answer` flag. It drops the yes and no button captions. A test of the window's conflict question can only say "true". It cannot state that it presses "Take Theirs", and it cannot catch a renamed or missing button. I want a `press` string on the recorder. When it is empty, ask keeps returning `answer`, so existing tests do not change. When it is set, ask returns whether it equals the yes caption.

If it matches neither caption, the test should fail loudly, not quietly return false. QTest::qFail does that, so this file needs the QTest header. The header also needs the new member. The shared-server test should then press "Take Theirs", edit a grid cell, submit, and pin down three things: exactly one question is asked, the server keeps their value, and the value read first was not theirs.